When team names are long, the reports misprint them. On the Final Four points report a name too long for its column is broken onto further lines. The first line is brought down to the smallest size, but the lines after it come out larger, so one name shows in mixed sizes. Each name should read whole down its own column, all in one size. No text on the Final Four report or the Selections List should drop below 6 points. On the Selections List each pick should stay whole in its cell, even if that means fewer picks fit on a player's line.

Today `PrintWrapInNextTab` prints as much of a text as fits. It only breaks the text when the text is too long even at the smallest size, and it returns the rest. `PrintRests` then goes through those rests and calls `RecallFont(font)` for each one before printing it in the same stop. The recalled font carries the size that was asked for, not the size the first line ended up in. `WrapLines`, which counts how many lines a text will take, does the same thing: on every pass it calls `FitSize(font, rest, inner)` with the original font.

That is the cause. A name only wraps when its first line was already pushed down to the smallest size. The rest is shorter, so fitting it again from the asked size usually lands on something larger. The continuation then prints bigger than the line above it. Because `WrapLines` follows the same logic, it counts lines for those larger continuations too.

My fix is to make every line after the first use the smallest size. In `PrintRests`, after recalling the font, I keep its name but switch to `TBaseReport::kSmallestSize`. In `WrapLines`, the first pass still fits from the asked size. Every later pass fits from `std::min(font.Size, kSmallestSize)`, so the line count matches what gets printed. Two other ways are tempting. One is to carry the actual first-line size along with each rest, but it would always equal the smallest size anyway, since wrapping only happens at that size. The other is to shrink below the floor so the name never wraps, which defeats the readability goal. The `min` also covers a font that was asked for smaller than the floor, so it is never enlarged. I'll update the header comment on `PrintWrapInNextTab` to say that the rest prints at `kSmallestSize`.

Edge cases I need to keep in mind:
- A name with no blank that fits still breaks inside a word.
- A rest may need more than one further line.
- Empty rows such as Nobody's must still come out as bare separators.
- The points column sits next to the name and must not be pulled into the name's size.

The existing tests have to change with this. `final4Lines` assumed the champion was one cell, a fixed count before Nobody's 17 cells, at 6.75. Now the name continues on the following lines until the next row that starts with a digit and a bar. So I'll join each of the 7 columns across those lines and compare the result with `finalLine`. I'll also check that every record whose text is a piece of `team(0)` longer than 3 characters is at `kSmallestSize`; the length cutoff keeps the points out. For the champion, I'll find its first piece at 6.75 by prefix and check that it is in Arial Black and, once trimmed, within 1.0 wide. For the finalist, I'll just require `team(16)` to appear at 1.75 in Arial. `selectionsList` assumes sixteen picks to a line, so I'll give it short names like "Team N" for the teams and the player's picks. That way it probably doesn't depend on whatever the default names are.

Finally, I'll add `longNamesPrintWholeAndReadable` and register it in the slot list. It gives all 64 teams names like "Southeastern Louisiana Lions N". It asserts that no non-empty cell on the Final Four points report or the Selections List is under 6 points. It also asserts that every pick reaching round 2 or later is found whole in some cell through `FindCell`.